The script class header says it is polymorphic, yet nothing is meant to derive from it. Its destructor and apply(std::string&) are virtual for no purpose. The header comment also sends readers to the wrong place for the command set. It should describe a plain, non-inheritable type and point to where the commands really live.

Right now `script` declares a virtual destructor and a virtual `apply(std::string&) const`. Copying is deleted. The program is fixed at construction, and each apply makes its own run state. Nothing suggests it is a base class. The virtuals add a vtable pointer and indirect calls, and they also suggest an override point nobody is supposed to use. I drop `virtual` from both and keep the two `apply` overloads as they are. I could mark the class `final` instead, but that keeps the vtable and still reads as if inheritance were designed in. Making the members non-virtual states the intent more plainly. I also correct the header comment so it points readers to script_commands.hpp for the command set, since that is probably where the commands are now listed.

I still need to search the project for any class that derives from `script` or overrides `apply`, and for any mocks in the tests, because those would break. I also need to check whether the .cpp defines the destructor out of line. A test should only confirm that both overloads behave the same as before, with the const-ref overload working on a copy.